The USB and TCP/IP ports each keep their own list of open connections along with a "current" one. Each port has its own copy of the same logic: choosing the connection a read or write goes to, finding a connection by id, mapping a 1-based position to an id, and keeping the current selection valid when one is closed. The copies can drift apart, and any fix has to be made twice. I want this bookkeeping in one place that both ports share. Every externally visible behaviour, return code and log message should stay exactly as it is today.

Today `UsbPort` holds a `std::vector<Device>` plus a `size_t current_`, and `TcpPort` holds a `std::vector<Connection>` plus its own `current_`. Both ports carry the same private `target(log)`. When `log.named` is set, it returns the element at the 1-based `log.device`, or null if that is out of range. Otherwise it returns the current element if `current_` is in range, and null if not. Opening appends and points `current_` at the new last element. Closing erases by index and then applies `if (current_ >= index && current_ > 0) --current_`. `select_connection` and `connection_position` each loop over the list comparing `id`. `connection_id_at` bounds-checks the position and returns the position itself when it is out of range. All of this is written twice, member for member.

The cause is simply that the list and its cursor were never given their own type. I plan to pull them into a small template, `ConnectionList<T>`, in its own header, which both port headers include. It needs `add` that appends, makes the new element current and returns a reference to it. The USB open path logs `added.name` through that reference instead of `devices_.back()`. It also needs `target(log)`, `find(id)` returning an index or a `kNone` sentinel, `make_current(i)`, `current_index()`, `erase(index)` with the cursor adjustment built in, `id_at(position)`, `size()` and `operator[]`. Both element types already have an `id` member, so `find` and `id_at` can rely on that.

I'm keeping this a plain template rather than a base class that the ports inherit from. The ports already derive from `Port`, and the list is data they own, not a role they play. I'm also leaving the searches that are not by id out of the shared type. `select_open` in the USB port matches on `name`, so it keeps its own loop and only calls `make_current(i)` to select. The log text differs per port: USB prints "Selected device" and the display name, while TCP prints "selected address". So the per-port methods stay, and only the lookup goes through `find`.

The cursor rules must be carried over exactly, because callers rely on them. Removing an element before the current one shifts the cursor down. Removing the current one at index 0 leaves the cursor at 0, which then names the next element, or nothing if the list is now empty. Removing the last element while it is current moves the cursor to the new last. Removing an element after the current one leaves the cursor alone. `close` still guards with `current_index() < size()` before closing, so an empty list remains a no-op. `id_at` has to keep returning the position unchanged when it is out of range. That is odd, but it is existing behaviour, and this is not the place to change it.

Beyond the two port sources and headers, I should probably check `close_all` and `write_to_all` in both ports. They may still index or iterate the old vector directly and would need `size()`/`operator[]`, or iteration support, on the new type. The build setup probably also needs the new header listed wherever headers are tracked.

Tests for the shared type should pin down several things. `add` makes the newest element current. `target` with a named position in range and out of range, including 0 and size+1. `target` with an empty list returns null. `find` returns `kNone` for an unknown id. Each of the erase cases above should leave the cursor where the old code left it. `id_at` should return the position for out-of-range input. At the port level, it is worth checking that selecting by id and then closing still closes the intended connection.